Rendering the human-readable text under a barcode is slow. Every glyph is rasterised afresh at every place it appears, even though a barcode font repeats the same few characters many times. Glyph drawing should be reused wherever that cannot change a single pixel. Output has to stay exactly what drawing each glyph in place gives, for every barcode font, at module sizes that fall between pixels, and after earlier renders at other sizes. Separately, the PNG writer should filter rows "Up" so the images compress better. The round-trip test has to expect the filtered bytes.

Right now the rasteriser translates each glyph outline to its pen position and renders it straight into one canvas of summed coverage. A string like a long run of "1a1a…" pays for a FreeType rasterisation per character. The plan is to draw each character once per sub-pixel offset and keep its ink. FreeType's rasteriser works on whole-pixel cells in integer arithmetic, so the same glyph moved a whole number of pixels is the same ink shifted. The claim rests on that property, so the test has to be strict. It should require byte-for-byte equality with the plain method, not just a close match.

For the reference I want, in the test file, a separate drawing that does what the old code did. It opens its own FreeType library and face and requests the nominal size in 26.6 units. It takes linear, unhinted advances and loads each glyph with no hinting and no bitmap. It translates the outline by the rounded pen position and renders through a direct gray-spans callback that adds coverage into an int canvas, with rows flipped because FreeType's y grows upwards. At the end it turns ink into gray as 255 minus the clamped sum. The layout has to follow what font_rasterizer::render is expected to do. The margin is the quiet modules times the advance of 'a', and each line sits at height minus margin minus the line height times its index plus one, the line height being the face's height scaled by y_scale. I still need to check those against render itself, or the test will compare two different layouts.

The edge cases decide which inputs I pick. Neighbouring glyphs meet and their partial coverages have to add up exactly, with the sum clamped at black. Spans can start left of zero or run past the right edge, so the reference clips to a clip box and the kept ink has to be cropped the same way. Module sizes that land between pixels (0.7, 1.37, 3.003, 4.9, plus a whole 2.0) put pen positions at many different 1/64 offsets. The texts include repeated characters at drifting offsets, several lines, and a capital D next to letters.

One font_rasterizer stays alive across all sizes and texts, each setPixelsPerEm followed by renders. That pins down that kept ink never outlives a size change. A cache keyed only by character and offset would fail there. The test runs over every barcode font and names the family and pixels per module when it fails.

The PNG writer should probably switch every row to filter type 2, "Up". The writer change itself still needs doing and checking. For the two-row test image, the first row has nothing above it, so it keeps its bytes 0, 128, 255 behind a filter byte of 2. The second row becomes 7, then 8 minus 128 and 9 minus 255, both taken modulo 256. I'll write those as 8 + 256 - 128 and 9 + 256 - 255 so the arithmetic is visible, and add a short comment about the filter. The rest of that test (chunk order, no pHYs without a resolution, the throw on an empty image) stays as it is.

The test file needs FreeType headers for the outline, advance and face APIs, and algorithm for min and max. The test should pin down pixel identity between the cached renderer and in-place drawing across fonts, fractional sizes, multi-line texts and reuse of the same rasteriser. It should also pin down the exact Up-filtered bytes of the PNG rows.